When the export tool's standard output stops accepting writes, it keeps trying to write to stdout and says nothing. This happens when the output is piped into a program that exits early, or when stdout points at a full disk. The user never learns that the list of generated files went missing. The tool should notice that stdout has failed and print one warning to standard error saying the files are still being generated. Error messages should keep reaching stderr, so a broken stdout never silences the run or leaves it unexplained.

Today `show` picks `m_err` or `m_out` by the message icon, writes the bracketed caption and text, and flushes. `fileReported` builds its tab-separated line directly on `m_out` and flushes. Nobody looks at `m_out.status()` after a flush. A stream that fails stays failed, so every later line quietly disappears, and the user has no sign that the per-file report is incomplete.

I plan to send every stdout write through one place. `printLine` clears the progress display, writes the text and a newline, and then calls `flushOut`. `flushOut` flushes and checks the status. On the first failure it sets `m_outBroken`, clears the progress display, and writes one Portuguese warning to `m_err`. After that, `printLine` returns early, so the warning appears only once. In `show`, a non-error message goes to stderr once `m_outBroken` is set, so user-facing notices are not lost. Errors go to stderr as before.

To fit this shape, `fileReported` now builds the whole line as a QString before printing, and `show` does the same. The skip for `status == 2` and the optional path fields stay as they are. Progress output should also be checked to see whether it writes to `m_out`; I still need to look at `progressChanged` and `clearProgress`.

A test should point `m_out` at a device that refuses writes and then check three things. The warning should appear exactly once on stderr. Later file lines should be dropped without error. Informational messages should move to stderr.